When `velkorctl inspect` cannot open the firmware file or the `--stream` output, it names only the path. It never says why, such as a missing file, a directory, or a full disk. A technician should get the system's reason. A failed stream open should exit as a file error, not a generic failure. When the stream goes to a device such as /dev/full, the device must never be deleted.

Today inspect reports "Could not open firmware update file" followed only by the path, and writeStream returns a plain string. Callers map every non-empty string to kExitFailed. So an unopenable stream file exits as a failure rather than a file error. A write that fails partway, say on a full device, surfaces only the converter's last log line with no errno text. After any failed conversion, writeStream also calls std::filesystem::remove on outPath unconditionally. For a device or pipe that is wrong, and the throwing overload can raise an exception. I'll add a helper that appends "path: strerror(errno)" and use it for both open failures. writeStream will return the exit code and fill an error string, kExitFileError for the open and kExitFailed for the write. It appends the reason only when ferror is set on the output, capturing it before the reset closes the file and can disturb errno. Removal only applies when is_regular_file holds, using the error_code overloads.

The tests should pin down several things. Opening a missing input reports ".none: " in the JSON output. Passing a directory as the stream exits 3 with the reason. Outside Windows, /dev/full exits 1 with "Update stream could not be written." plus the reason, and still exists afterwards.